The standard list/detail form's print, export and layout commands do nothing today. "Ya&zdır" and "&Listele" have no effect, and neither does "Rapor Tasarım". Exporting the grid to Excel, HTML, XML or text does nothing either, and so do showing the SQL, saving or resetting the column layout, auto-fitting columns and fitting the grid to the screen. The report-template menu items are also dead. Every form built on this base loses these everyday tools.

What is wanted is for each command to behave as the menus describe. Exports are written under Temp with the form's caption as the file name. Grid layouts are saved to and restored from the form's layout file.

Right now the class declares the edit and filter handlers, and installHandlers wires TDBD's BeforeOpen, the filter handlers and the edit handlers. Nothing handles the print, export or layout actions, so those actions exist but are bound to nothing. AlanlariOku is an empty stub whose only comment says GridView already makes one column per field, so it can go. I'll declare the missing commands as virtual members, so derived forms can override them: AYazdirExecute, AListeleExecute, the four "Gonder" exports, AShowSQLExecute, the layout actions and the template menu items. I'll also add CurrentTitle, since the exports name their files after the caption.

The implementation is large, so I'll split it into separate sources for print, export, layout and templates rather than growing the main file. An installPrintHandlers call sits next to installFilterHandlers and installEditHandlers. All four grid exports follow the same path: take the grid in front, write it to Temp\<caption>.<ext>, then open the file a second later. Instead of four near-copies I'll have one exportGridInFront that takes the extension and a plain function pointer, GridWriter, which takes a GridView, a path, a title and an error string. exportPath and openExportLater keep the naming and the delayed open in one place. restoreLayout takes a GridView and an IniFile, so DBG, RDBD and DBD all share it. Saving the layout may need the system password first, according to the "Form Tasarımını Kaydet Şifreli" key. That key now needs its section named, so I'll add SecGenel. saveBeforePrint posts a dataset that is still being edited so the print shows current data.

The grid print has its own fixes. The page counter should read "Sayfa n Toplam Sayfa m", matching the placeholder's own wording. Cells currently overflow, so text wider than its cell should be cut with "…" to fit inside it. For that the layout keeps body and caption font metrics instead of creating them for each line.

Tests should check that an over-long cell comes out cut and ends in the ellipsis, that a text which fits stays whole, and that the footer text is right. A benchmark should trigger each export action on a 10,000-row list and compare it with writing the bare SELECT, using a recording launcher so no file is actually opened.